The Ref handle lets callers hold an empty (null) PyObject, but moving over it, destroying it, resetting it or borrowing null still hands that null pointer to the Python reference-count API. Empty handles should never reach the interpreter's refcount calls, so an empty Ref stays a harmless no-op.

Right now Ref calls Py_DecRef unconditionally in the destructor, in the move assignment on the previous object, and in reset(), and borrow() calls Py_IncRef on whatever it receives. The comments on steal and borrow say null is allowed, so an empty handle is a normal state, yet every path that releases or adds a reference still passes null through to the C API. Py_DecRef and Py_IncRef are probably tolerant of null, but I would rather not lean on that behaviour, and skipping the call keeps empty handles from touching the interpreter at all.

I'm adding an explicit null check at each of these four points rather than switching to the X-variant macros, which keeps the function-call form already used here. In reset() I bind the exchanged pointer in the if condition so the handle is still cleared first and only a non-null old value is released. Tests should cover destroying a default or moved-from Ref, move-assigning onto an empty Ref and from one, calling reset() twice, and borrow(nullptr), all completing without error.